Three problems with data folders need fixing. First, a folder name that starts with a dot is accepted, yet such a file is hidden on the agencies' other systems. The error message already says names may not start with a dot; the check should match it. Second, copying or importing a folder copies the bytes blindly. If a crash left a journal beside the source, the copy can be inconsistent, and nothing checks it before it appears. Third, there is no way to rename a data folder. A rename must respect the same naming rules and case-insensitive clashes, must allow a change of case only, and must not leave a crash journal behind under the old name.

Today `checkName` rejects names with forbidden characters, surrounding blanks, a trailing dot, reserved names and excess length. Its message says the name must not "commencer ou finir par un blanc ou un point", but it never tests for a leading dot. I'll add that test next to the trailing-dot one. The message then finally describes what the check does, and the comment should say why: a leading dot hides the file on the agencies' other systems.

The copy path is the larger issue. `copyInto` calls a local `copyFileAtomically`, which streams the source into a `QSaveFile` and commits. That is atomic for the target, but it knows nothing about SQLite. If a crash left a hot journal next to the source, the raw bytes are a half-written database, and the journal that would roll it back stays behind. I'll go through SQLite instead, using `copyDataFile` from the shared safety code with its option set to false. It rolls back a leftover journal before copying and checks the copy before it takes its final name. `copyFileAtomically` then has no caller, so it goes away. The `Base::open` changes belong to the same effort: an access check before opening, and no pragma written until the file has passed every check.

Renaming is new. It starts with `checkName` on the new name, so rename and create refuse the same names. Next I resolve `newName + ".kvb"` case-insensitively in `dataDir()`, because another case of the same name is the same folder on the agencies' file systems. If that finds a file, I compare its absolute path with the source's, ignoring case. If they differ, the result is `Outcome::Exists`. If they match, the user only changed the case, and that is still a rename of the same file rather than a clash.

Before the file moves I call `settleJournal` on the source. A hot journal is tied to the file by name. If I renamed the database and left its journal, the renamed file would lose its rollback. Worse, a later folder created under the old name would pick up a stranger's journal. Only once that succeeds do I call `QFile::rename` to `pathOf(fileName)`. If it fails, the error names the old folder. Whether `QFile::rename` handles a case-only rename on case-insensitive file systems without refusing because the target "exists" still needs a look.

Elsewhere, `resolvePathCaseInsensitive` now lives in `core` rather than `reports`, so the include and the three call sites switch to `core::`. The new `safety.h` include brings in the copy and journal helpers.

Tests should pin down the following:
- A name with a leading dot is refused with the blank-or-dot message.
- A rename to a name held by another file in a different case returns `Exists`.
- A case-only rename of the same file succeeds.
- A rename of a source with a leftover journal leaves no journal under the old name, and the renamed file holds the rolled-back content.
- An invalid new name fails with the `checkName` text.
- `copyInto` from a source with a hot journal produces a copy with the rolled-back data, and a failing copy leaves no target file.